When the favorites folder field in preferences is cleared, or holds only a bare name with no folder part, the stored setting should name no folder at all. Favorites should then go back under the program's own folder, never the current working directory.

Going by its test name, makeFavortiesDirectory stores the folder that contains the given path. After DoNotCreateFavoritesFolder is removed, favortiesDirectory appends "/Soundrake Favorites" to that folder, and the existing test shows it resolving under `loops`. For an empty string or a bare name like "Favs", taking the folder part probably yields "." (as Qt's path() does for such input). That value gets stored, so favorites would quietly land in whatever directory the program was started from. The fix is to treat "no folder component" as "no folder": store an empty string under FavoritesDirectoryKey so the existing fallback to the program's folder applies. I should not try to resolve a relative folder against some base, because the field means an explicit location, and "." is never a meaningful choice there.

I'll extend the existing test with a loop over "" and "Favs". For each input it checks two things. Defaults::stringForKey(FavoritesDirectoryKey) must be exactly "". favortiesDirectory() must equal app + "/Soundrake Favorites". The input path goes into the failure message so the failing case is clear. Other callers that read the key probably already handle an empty value, but that still needs a look.